Attachments whose saved name contains a backslash can't be opened or deleted on platforms where "\" is an ordinary filename character. The saved-name check rejects every "\" as if it were a separator, so such files stay in "files" with no way to reach them. At the same time, a name with an embedded NUL isn't explicitly refused, and the system would cut it short and reach a different file. A saved name should count exactly when it is one bare file name of the current platform. The tests should cover the full range of accepted and refused names.

Today `Utils::storedFilePath` returns nothing for an empty name. Otherwise it builds a `QFileInfo` from `getFilePath(savedName)` and accepts the name only if all of these hold:
- the info's `fileName()` equals the name;
- the name is not "." or "..";
- the name contains neither '/' nor '\\'.

After that, the file has to exist, be a regular file, and not be a symlink. `deleteStoredFile` only removes what this function returns. So the name rule decides both opening and removal.

The backslash test is the problem. Only '/' separates on Unix-like systems, and "a\\b.pdf" is a perfectly good single file there. Yet it is refused, so an upload saved under such a name can never be opened or cleaned up. The rule is also silent about NUL. A `QString` can carry one, but the path handed to the system ends at it. So "a\0.pdf" could lead to a file called "a" that the user never named. The `fileName()` comparison probably doesn't catch that reliably, and I don't want to depend on it.

I'll put the whole name decision into one up-front check, before any `QFileInfo` is built. A name is refused if it is empty, is "." or "..", contains '/', contains `QDir::separator()`, or contains a NUL. On Windows, `QDir::separator()` is '\\', so backslash is still refused there. Elsewhere it is '/', and backslash becomes an ordinary character. The alternative would be to keep the `fileName() == savedName` comparison and patch around it. But once every platform separator and "."/".." are refused, a bare name can't move out of "files", so the comparison adds nothing I can state clearly. The existence, regular-file and not-a-link checks stay as they are.

Several names look odd but are ordinary files and should be accepted:
- "...", "..a" and ".hidden";
- "..\\outside.pdf", which on this platform is a file inside "files", not a step outward;
- "\\" alone;
- a dated name with a backslash in it;
- a name in Arabic script with '#', '?' and '%'.

These should be refused:
- an empty name;
- "." and "..";
- "sub/inner.pdf" and "../outside.pdf";
- an absolute path;
- "a" followed by NUL, with or without ".pdf";
- the directory "sub";
- a symlink;
- a missing file.

The header comment on `storedFilePath` should now say the separator is this platform's and that NUL is excluded. Callers that reach files through `deleteStoredFile` or `storedFilePath` probably need no change, but I'll check any place that builds saved names, in case it assumes backslash is unusable.

The test should be a table. For each stored case, it makes the file, expects `storedFilePath` to return exactly `getFilePath(name)`, calls `deleteStoredFile`, and checks the file is gone. For each refused case, it expects no path and expects deletion not to throw. A file named "a" is made up front, because a name cut at its NUL would land there. After the loop, "a", the outside file and "sub/inner.pdf" must still be regular files, "sub" must still be a directory, and the link must still be a link. "doc.pdf" is still deleted, and deleting it a second time must not throw. As written, the table assumes a platform where "\" is not a separator.